When the editor is started on a file whose name is not valid text in the current encoding, it works on the wrong name. It derives the file's bytes from the decoded display name, which can name another file or none. Saving then finds no file, falls back to Save As, and never writes the original. The document should open the very file whose bytes were given, read its data, and save edits back to it without any prompt. Names that cannot round-trip as text should stay out of the recent-files list, because they could not be reopened from there.

Today the document keeps every path as a QString and turns it into bytes only when it needs them, through Native. OnOpenDocument hands Native(path) and Native(path + ".bak") to CUserFile::Open. SetPathName stores only the QString. FileSave checks QFileInfo::exists(m_pathName), calls IsReadOnlyFile(Native(m_pathName)) and saves through OnSaveDocument(m_pathName). SaveModified copies to m_strOrigPath in the same way. All of this assumes that decoding a name and encoding it again gives back the same bytes. For a name holding a byte such as 0xE9 that is not UTF-8, it does not. Every step then aims at some other file, and FileSave sees no file and jumps to Save As.

The root cause is that the bytes are rebuilt from lossy text. So I will carry the real bytes next to the text. OnOpenDocument, OnSaveDocument, CopyWorkingCopyTo and OpenDocumentFile each take a std::string native. When it is empty they fall back to Native of the QString, so the chooser paths and Save As, which only ever have text, behave as before. The document keeps m_nativeOrigPath for SaveModified and m_nativePathName for FileSave. The existence check becomes ::access on the native name, and the read-only check uses the native name as well. OnNewDocument and ClearPaths clear the new members alongside the old ones.

The working copy needs care. The views and transfers name it through m_strWorkPath as text, so putting it at the raw name plus ".bak" would give them a name they cannot reach. The simple fix of always using the same folder is therefore out. Instead, when nativenames::RoundTrips(file) is false I pass an empty work path. CUserFile then makes the copy in a private folder, as it is also to do for paths too long for SQLite. The QString work path then has to be read back from m_file.WorkPath() inside the release callback, not assumed to be path + ".bak". The file's locks still sit beside the user's file.

SetPathName keeps the absolute QString and sets m_nativePathName from Native of it. When native bytes are given, it uses those instead. A relative native name is made absolute with getcwd into a PATH_MAX buffer, and if getcwd fails I keep the name as given rather than drop it. OpenDocumentFile adds the file to the recent list only when native is empty or round-trips, since that list stores text.

Elsewhere, the header's signatures and members must change. Start-up has to pass the raw command-line bytes through to OpenDocumentFile, and the InitInstance path and a helper to pair shown names with raw arguments still need a look. CUserFile must create and own the private folder, remove it on Close, and take the empty work path. Save already writes with plain system calls, so it probably needs nothing more for long or undecodable targets.

The test should pin the whole round trip. It renames a database to a name ending in the byte 0xE9, starts the app with the decoded name plus the raw argv bytes, and checks that the working copy reads "Astra". It then edits a row, calls FileSave, and checks that no message box appears and that the raw-named file now reads "Edited", reached through a hard link to a plain name. At the file layer, a path deeper than SQLite takes should open, save edits, keep a second editor out, refuse to overwrite a change made on disk, and leave no private folder behind after Close.